When the window closes, it closes the print service's printers itself by polling until every close is answered or the grace time runs out. This logic belongs in the shell layer. It should end as soon as the last close is answered, end at the grace time if the service never answers, and work before anyone logs in.

Today AppWindow::closePrinters awaits getUsablePrinterList, sends printerClose for each guid, and ties each reply to the window. It then wakes every 20 ms until the pending count reaches zero or m_closeStarted shows that m_closeGraceMs has passed. The wait only begins after the list arrives, so a service that never sends the list leaves the task hanging; only the window's separate fallback timer closes it. The requests also depend on the window staying alive. I am moving this into ShellController as a static task that takes the grace time, because the window needs it even when no shell exists yet.

Instead of polling, I use one single-shot QTimer started with the grace time. The last answer, or an empty or missing list, restarts it at zero so the task ends at once. A QPointer guards it, because the timer dies with the task. The list request and the closes are tied to the application, so a list that arrives after the grace time still closes its printers. The window then drops its member, its QElapsedTimer and its now-unused includes, and passes m_closeGraceMs to the new task. Tests should check four cases: the task ends promptly when every close is answered, ends at the grace time when the service stays silent, ends at once when the list is empty or missing, and still sends the closes when the list comes late.